Commands that need the product's archive key, such as install and validate, each build it in a raw character buffer. Each one also measures it with strlen, casts it and remembers to wipe it by hand before returning, so any exit path that skips that last step leaves the key in memory. I want the key's lifetime handled in one place, with the same install and validate behaviour as today.

Today CommandInstall::run declares a char buffer of kArchiveKeyBufferSize, fills it with __Xk, and passes KestrelTic a reinterpret_cast pointer and a strlen length. It calls explicit_bzero only at the end of the inner block. CommandValidate::run repeats the same steps, and the test helper product_key fills the same buffer with __Xk. The wipe depends on control reaching that last statement, and every new caller has to copy it. I'll add a small non-copyable class next to __Xk in the archive_key header. Its constructor fills the buffer and records the length, its destructor wipes the buffer, and it exposes bytes() and length(). Declaring it before the archive set means the set is destroyed first, so the key outlives every object that borrows it. A length of 0 still means no key.

I'm also taking the chance to replace the function-pointer unique_ptr for the log with the shared Unique<FILE, fclose> wrapper, and to include kestrel_tic.h directly. I still need to confirm that it brings in a_progress_reporter, which progress.h supplied before. Tests should check that install still validates before writing and ends its log with "ok" only on success, that validate still stops at the first bad archive, and that product_key returns exactly length() bytes.